Keys built for a record and the per-column values used to sort records both read non-text fields out of the record image, but each does its own decoding. The two can disagree. A column type outside the known numeric set becomes a null key when encoding, yet the sort side reads it as a 32-bit integer. Boolean, BCD and date/time handling is also written twice. I want a single definition of how a non-text key field turns into a comparable number, so that comparison and sorting always agree on null, float and integer values.

Today `TKlvKeyEncoder::Encode` decodes each non-text column inline. It checks `Column.HasSlot`, calls `SlotToValue` into an aligned buffer, and then switches on the type. FLOAT and DATETIME go through a double, where -0 is folded to 0 and the bits are reinterpreted. Smallint, integer, date and time are read as int32. Boolean becomes 0 or 1. BCD is parsed with `TryStrToCurr` and its scaled value is used. A BCD text that does not parse, or any other type, gives `NullTag`. The column decoder in the sort code copies almost the same switch, but with gaps. It never checks `HasSlot`, and its default branch reads every other type as int32 instead of treating it as null. Two switches that are meant to agree have already drifted apart.

The fix is one shared free function that turns a column slot in an image into a small value type. That value type holds a flag saying whether it is a float, plus an int64 and a double. I am not returning encoded int64 bits, which is what the encoder's current shape would suggest. The sort decoder needs the real double to compare floats numerically, and the encoder needs a bit pattern for byte-wise equality. So the helper returns the plain number, and each caller maps it to what it needs. The -0 normalisation stays in the encoder, because it only matters for the bit representation. The helper returns false for a missing slot, a failed `SlotToValue`, an unreadable BCD string, or an unhandled type. Both callers then treat the value as null: the encoder pushes `NullTag`, and the decoder leaves `Present[I]` at zero. The aligned buffer moves into the helper. The declaration and the struct go into the header next to `TKlvKeyColumn`, with a comment saying which types land in Integer and which in Float.

The sort decoder becomes a loop that writes `Number.Float` or `Number.Integer` depending on `Result.IsFloat`. I still need to check that `Result.IsFloat` is set from exactly the same types the helper flags as float, FLOAT and DATETIME. If the two disagree, values would land in the wrong vector.

The sort side does change behaviour in some cases. Columns of types outside the handled set now decode as absent instead of as garbage int32 values. Columns without a slot are now skipped instead of being read at offset `Slot.Offset - 1`. Both changes bring the sort side in line with the encoder, which is the goal. In the encoder, I should confirm that the existing `Slot` local is still used by the text branch, since the numeric path no longer needs it.

Tests should cover these cases:
- BCD values "12.5" and "12.50" produce equal keys and equal sort integers.
- A BCD text that is not a number is null in both paths.
- A boolean with any nonzero value becomes 1.
- A float -0 produces the same key as 0.
- A column of an unsupported type, or one with no slot, is null both when encoding and when sorting.
- Null values sort first, as the sort decoder expects.